While typing an answer in a task, the student gets no feedback until the answers are sent. Only then does the server refuse an answer it cannot read or judge. A juxtaposed product like "mR" instead of "m*R", a name the task never declared, or an unclosed bracket is discovered late. The typed markers for subscripts and Greek letters are also hard to check by eye. Under each answer field there should be a line that shows how the answer is read, for example "2·v_C" or "ω·R+V". When something is wrong, the line should instead say what, and suggest a fix where one is obvious. The answer rows need to make room for this line.

Today LayoutAnswerRows takes the pane width, the statement height, the name-field width and the field heights. It puts the first row 20 pixels under the diagram and each later row 32 below the previous one. The answer column starts at 15 plus the name width, which gives 75 for a 60-wide name. PlaceSendButton puts the send button under the last answer field. Nothing reads the answer text before it is sent, so every mistake comes back as the engine's refusal message from BuildResultPayload's path.

I want the reading logic to be a plain function, ReadAnswerRow. It takes the CP1251 text the field holds and a RowNames value made of the declared names, the names of earlier rows, and whether the task declared names at all. It returns an AnswerReading with a kind, a UTF-8 line and a refusal. Keeping this out of the widget lets me test it without Qt, the same way the layout is already a pure function. I prefer that to bolting a check onto the send button, because the point is feedback while typing. A small widget then only displays the line.

The kinds I need are these. Blank is for an answer of only spaces, with an empty line. Read is for a rendering that turns "!C" into a subscript and "~w" into ω, and keeps a decimal comma such as "0,75". UnknownName is for an undeclared name. When the unknown name splits into declared ones, the line suggests the product, as in "mR: нет такого обозначения; возможно, m*R?". Unreadable is for a parse failure, which names the problem and its position. Names of earlier answer rows count as known, so "V" is accepted in a later row but not when it is absent from both sets. When the task declares no names, nothing can be checked, and every name is left to the server. Only Unreadable carries a refusal. That refusal is the line converted to CP1251 for the message box, and CP1251 has no Greek letters, so in that message Greek letters have to be spelled as Russian words. The refusal probably replaces the engine's message when sending.

The layout function gets one more argument, the reading-line height. Each row becomes 32 plus that height, and the first row still starts 20 under the diagram. Each place also reports a readingTop, which is the row top plus that row's field height. A taller field pushes down only the rows beneath it. In TaskView each row gets a reading line in the answer column, which is created, hidden and cleared alongside its fields and given its names in CreateAnswerFields. The send button moves under the last reading line. The window test and the end-to-end test need matching updates. When reading the server's declared variables, names it declares badly are simply left out.

The tests should pin down the following. With reading height 13 and field heights 27, 40 and 27, the tops are 266, 266+32+13 and 266+32+13+45+13, the reading tops follow the field heights, and the answer column stays at 75. There should be one case per reading kind with its exact line. The refusal should be empty exactly when the kind is not Unreadable. A Greek refusal should match the CP1251 conversion of its line.